The scripted test panel used by the board tests has two problems. Every test passes its own timeout constants for startup, firing, upload and exit into the panel's wait calls. These values are arbitrary and duplicated across tests. The panel should instead bound each wait that only guards against a hung board by the board's own hang bound, so callers stop passing wait times.

The panel also records status pushes with no timing at all. Tests therefore allow several program seconds of slack for a loaded machine. Tests should be able to see when each push actually arrived in real time.

Today `startBoard`, `waitForProcessDataUpload` and `endBoard` each take a `waitMs`, and the tests carry constants such as `kStartMs` and `kFiringMs` set to 60000, and `kUploadMs` and `kExitMs` set to 10000. Some tests already wrap the firing wait with `board().bound(...)`. The board process apparently knows better how long a hung board may take, through `hangBoundMs()`. I want the panel to use that everywhere: `acceptBoard` in `startBoard`, the download exchange, the upload wait and the SIGTERM wait in `endBoard`. Then the parameters go away. Every call site in the test files has to drop its argument, and explicit waits like `waitForState` pass `panel.board().hangBoundMs()` directly. The `goOnAtTimeScale` call sites also lose their argument, so that method probably changes signature in the board process class too, and I still need to check that.

For timing, `pushes()` returns plain status records, so a test cannot tell a late push from a wrong value. That forces tolerances like `kRowWindow` and `kSetPointLagSeconds`. Timestamping inside the peer would be one option, but `PanelPeer` is shared support code. Instead I run a thread in the panel that polls `mPeer.frameCount()` every millisecond and stamps the newly seen frames with the current steady-clock time. The arrival of a frame is the first poll that finds it. A starved machine notes it late, never early, so a test can use arrivals as upper bounds safely.

If the frame count drops because frames were cleared, I clear the arrivals and start over. `timedPushes()` copies the frames, then copies the arrivals under `mArrivalsMutex`. It then pads any frames the noter has not yet seen with `now`, which is late and never early, so the guarantee holds. Frames are filtered to `D_COMU_CMD_GET_STATUS` and decoded the same way as in `pushes()`.

The thread captures `this`, so it must start last in the constructor's member initializer list, and `mArrivalNoter` must be declared after `mPeer` and the mutex. The destructor sets `mStopNoting` and joins. Copying is deleted explicitly, though `std::thread` and `std::mutex` cannot be copied, so the class could not be copied anyway.

Tests should pin down two things. First, timed pushes match `pushes()` in order and content. Second, arrivals are non-decreasing and never precede the moment the frame could have been received. The firing tests can then check set and measured temperatures against the arrival-derived time, not fixed lag windows.